A damaged `installed.json` in the engines folder now fills the log. Every listing of installed engines, including each one that Settings reads, logs the same "is invalid" error again. Planning an install or removal logs it once more. The one line that matters, about the catalog running no engine, is lost among the repeats. The damage should be logged once, as the engine catalog's problem. When the file is set aside, the warning should say why. Separately, an entry written twice by hand in the index shows up twice in the list and is started twice; it should count as one engine.

Right now both readers log when the index cannot be read. `read_index_to_change` calls `log::error` and then falls back on the version folders, returning a bare `replaces_damaged = true`. `read_installed_engines_in` also logs, then lists every found folder as not usable, with the error text as its problem. The catalog's `read_installed_list` goes through `read_installed_engines_in`. So does each Settings listing. Every read therefore repeats the line. The later "kept the unreadable … as …" warning cannot say what was wrong, because all that survives to that point is a flag.

My plan is to take the logging out of both readers and let the caller decide. For the listing this is already possible, because each engine carries the error as its `problem`. The list tells the user, and the log does not need to. For the change path, I will replace the bool in `IndexToChange` with a `damage` string that is empty when the file was readable. `write_changed_index` can then test `!change.damage.empty()` and add the reason in parentheses to its warning. The reason then appears in the log once, at the moment the file is actually set aside.

That leaves the catalog as the single place that reports the damage. I considered keeping `read_installed_engines_in` there and spotting damage from the problem text, but that would be fragile. Instead the catalog should call `read_installed_index` directly, send a failure to `log_catalog`, and inspect each ref itself. To do that, the file-local `inspect` has to become public as `inspect_installed_engine` and be declared in the header. Its body stays the same: it reads the manifest, checks that the command file exists, and records a problem otherwise. On a damaged index the catalog still returns no configs, so no engine runs, as before.

For duplicates, I will deduplicate in `read_installed_index`, so that every caller benefits: the listing, the catalog, and the index that installs and removals rewrite. I keep the first occurrence, so the index order of the first appearance is preserved. I will do this with a `seen` vector and `std::erase_if`. The lists are tiny, so a linear search is fine and no ordering or hashing is needed on the ref type. This relies on `InstalledEngineRef` having `operator==`, which still needs a check. I also need `<algorithm>` and `<vector>` to be included. The deduplication runs before `refused_segment`, which is harmless because removing duplicates cannot make a valid segment invalid. A later write after an install or removal will save the cleaned index, which seems right.

There is one consequence to accept. A damaged index found while planning a change is no longer logged at error level on read. It shows up as a warning when the change is written, and the catalog reports it as an error anyway. The header comments for `read_installed_index`, `IndexToChange` and `read_installed_engines_in` should say all this. In particular, they should say that a repeated entry is kept where it first stands and that the listing does not log.

Tests should pin two things. First, with an installed engine and `installed.json` set to `{`, the supervisor lists no engines. Reading the installed engines twice should give one unusable engine whose problem starts with "<path> is invalid: ". The log should hold exactly one line mentioning the path, and it should be an error line prefixed "engine catalog: ". Second, with an index that lists `gnu 1.0.0`, then `xg 2.1.0`, then `gnu 1.0.0` again, both the supervisor and `read_installed_engines` should give `gnu` then `xg`, once each.